The portable-file writer copies variable labels and value labels into the dictionary at whatever length they have. Readers refuse dictionary strings longer than 255 bytes, so a long label makes the whole file unreadable. The writer should cut such labels to 255 bytes, without splitting a character, and warn the user the same way it already does when it truncates over-wide string variables.

Right now put_header writes each label with upper(output_text(...)) and nothing more, so a 300-byte label goes out at full length. String variable widths are already capped at kMaxStringWidth with a warning, but labels never got the same cap. Our own reader also limits dictionary strings: it passes 254 to dict_string for the variable-label ('C') and value-label paths. A label of exactly 255 bytes should be legal, so that limit has to go up to 255 as well, or the writer's output would still fail to read back.

I'll put the truncation in one small helper used at both label sites. Doing a plain byte resize would be simpler, but it could leave half of a multi-byte UTF-8 sequence at the end, so I'll use utf8_cut to cut at a character boundary. Truncation has to happen after encoding and upper-casing, because the byte count that matters is the one written out. The warnings copy the system-file writer's wording and name the variable and the final byte count. For value labels I tell them apart with a flag. Labels of 255 bytes or less must come out unchanged. The test should write a 300-character label, check that the var.label warning appears, and check that reading back gives 255 'L's.